The benchmark suite times each on-chain step against a stated budget, but it does not cover the check that decides whether a Solana address is an ordinary wallet. That check runs per address when Solana transfers are labelled, so a slow version would go unnoticed until alerts lag. I want a benchmark that runs it over 10,000 realistic Solana addresses and reports its time as a share of a 200 ms budget. The file's opening comment should list the new target alongside the others.

Each benchmark in this file builds its input deterministically, runs the operation inside the benchmark loop and ends with share_of(state, target), so "share_of_target" compares directly across entries. The Solana wallet test in feeds/onchain/sol_key.h, sol_is_wallet, has no entry yet. It probably decodes base58 and then does curve arithmetic to tell a wallet key from a program-derived address, which makes it the likely costliest per-address step on the Solana side. I want it measured the same way as the EVM and CoinGecko steps.

I generate the 10,000 addresses inside the benchmark with a fixed 64-bit LCG seeded at 7, so no fixture is needed and every run sees the same set. Each address takes 44 characters from the base58 alphabet. A uniformly random 44-character string can decode to more than 32 bytes, which would let the function reject it early and make the timing look better than real traffic. So I force the first character to '4', which keeps most decodes at 32 bytes and pushes them through the full check. Inside the loop I sum the boolean results and pass the total to DoNotOptimize so the calls are not dropped. Building the addresses stays outside the timed loop.

Other changes are needed too. The file needs the sol_key.h include, and the header comment that lists every target needs a clause for the 10,000-address wallet test at 200 ms. The benchmark reports in milliseconds like its neighbours. It only pins down throughput, not correctness; whether particular addresses are wallets belongs in the unit tests for sol_is_wallet.